Exporting journal files into a folder is not all-or-nothing. If one file in a batch cannot be put in place, the files before it stay written. When replacing, the old versions they overwrote are gone for good. A file name containing a slash, or "." or "..", is not refused. A directory or link sitting where a file should go is not reported clearly. Each export also flushes the whole filesystem. A failed export should leave the folder exactly as it was, and a successful one should be on disk once it reports success.

Today `stage` writes each export into a temporary file beside its target and closes it, without syncing that file. `finish` opens the folder and calls `syncfs`, which flushes the entire filesystem rather than just our files. It then walks the staged list and renames each temporary onto its path. It uses plain `rename` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. On the first failure it stops, erases the already-named entries from `m_staged`, fsyncs the folder, and returns false. So a failure on the third file leaves the first two in place. In replace mode, whatever those two overwrote has been unlinked by the rename and cannot come back. The destructor only cleans up temporaries that were never named.

I want `finish` to either put every file in place or leave the folder as it found it. Instead of `syncfs`, each temporary gets an `fsync` right after `writeAll` in `stage`, and a failed sync counts as a failed write. The folder itself is fsynced after naming. Naming goes through a small helper that always uses `RENAME_NOREPLACE`, even in replace mode. When replacing an existing file, that file is first moved aside under the temporary's name with ".replaced" appended, and only then is the new file moved onto the now-free name. Each `Staged` record remembers whether it was named and where its predecessor went. On any failure, `undo` unlinks what we named and renames the set-aside files back. That includes a failure to sync the folder after all renames succeed. Only after the folder sync succeeds are the set-aside copies unlinked. Using no-replace for the final rename also means that a file appearing at the target between the check and the rename is reported as "already exists", and the batch is rolled back rather than that file being clobbered.

Before any renaming in replace mode, I check every target with `lstat`. If something exists there and is not a regular file, such as a directory or a symlink, the export is refused with a message saying it was left as it was. Catching that up front is better than failing halfway and relying on the undo path. `stage` also refuses names that are not plain: empty, containing a slash or a NUL, or equal to "." or "..". That keeps every target directly inside the chosen folder. The existence check in `stage` switches from `QFile::exists` to `QFileInfo::exists`.

The destructor must now skip staged entries that were named, since their temporary path no longer holds our file. After `undo` clears `named`, unlinking the stale temporary path is harmless. The header needs `Staged` to gain the `replaced` string and `named` flag, and the three new private members need declarations. Call sites such as the export commands should not need changes, since `stage` and `finish` keep their signatures, but I should still give them a look.

One edge case: the rename back in `undo` is best-effort and its result is not checked. If it fails, the set-aside copy stays under its ".replaced" name rather than being deleted, so nothing is lost outright. Another: if `finish` fails on the folder sync, the error message is composed before `undo` runs, so `reason()` still reflects the sync error.

Tests should cover the following. A slash name, "..", and an empty name are refused at `stage`. Replacing over a directory leaves the directory and writes nothing. A no-replace export into a folder that already holds one of the names fails and leaves no new files. A forced failure on a later file in replace mode restores the earlier originals byte for byte. A successful replace leaves no temporaries or ".replaced" files behind.